The batch dialog reaches straight into the main window's internals: its save-choices dialog, question service, document, metadata copier, status line and three separate busy flags. Any change to the window can break batch processing, and the dialog can't be built or tested without a whole window. The flags (refresh busy, refresh blocked, save running) can also disagree about what the window is doing. I'd like the batch dialog to depend only on the few things it actually needs, and the window to have one clear notion of what it is busy with. Batch behaviour, messages and the final "Batch done"/"Batch aborted" status should stay as they are.

Right now BatchDialog holds a MainWindow& and uses it for almost everything. RunBatch checks Window.PhotoLoaded() and Window.SaveChoicesWindow, calls Window.PrepareSaveChoices with the document's SixteenBitTiff flag, shows the save dialog through Window.Questions and reads its radios and quality box itself. The run is wrapped in a FullSizeWorkScope that raises RefreshBlocked, SaveRunning and BatchRunning together. Each file renders through a local BatchRenderHost whose only job is to process events between column blocks, so Cancel is heard. Afterwards the dialog calls Window.EndSaveDisplay, writes the window's StatusLabel and shows the summary through Window.Questions. Metadata copying reaches into Window.MetadataCopies and invents a "no ExifTool" failure when the copier is absent.

That is two problems tangled together. The dialog knows far too much about the window's layout. And the window's busy state is spread over RefreshBusy, RefreshBlocked and SaveRunning, which nothing ties together. The scope that sets RefreshBlocked and SaveRunning belongs to the window, yet the batch dialog has to name them both.

My plan is an interface, BatchHost, holding what the batch needs and nothing more. AskBatchSaveChoices(isTiff) returns an optional BatchSaveChoices; the empty case covers a cancelled dialog and, probably, no photo loaded or no save dialog. BeginBatch and EndBatch(finished) bracket the run, so the window decides how to block refreshes and what its status line says. BatchQuestions gives the dialog somewhere to show messages. RenderAndSaveForBatch takes the job, the crop choice and the input path. StartMetadataCopyFor returns a Status. The BatchSaveChoices struct moves out of the dialog header into the host header, since both sides use it. The constructor becomes BatchDialog(QWidget* parent, BatchHost& host), and MainWindow implements the interface. The event-processing render host then lives behind RenderAndSaveForBatch on the window side, and the includes for FullSizeSave, FullSizeRenderHost, MainWindow and SaveChoicesDialog leave this file.

For the window's state, one WindowActivity value with Idle, Previewing, Saving and Batch replaces the three flags, set through an RAII ActivityScope. WriteFullSizeResult refuses unless Activity is Idle and runs under a Saving scope. RefreshPreview returns early while Saving or Batch and only updates button states while Previewing. ShowOrRenderPreview takes a Previewing scope, and its old RefreshScope shrinks to a WaitCursorScope that only restores the cursor. A bare enum can't hold two activities at once, which the flags could. So I want ActivityScope to restore the previous value rather than force Idle, because a nested entry must not clear an outer one. BeginBatch and EndBatch would set and clear Batch on the window side.

BatchRunning stays the dialog's own flag. I set it just before BeginBatch and clear it after the loop, which keeps Running() accurate and still guards RunBatch against re-entry from processed events. Cancel during the last file must still count as finished, and i == FileCount + 1 decides that as before. ShowFileError keeps its cursor handling, only routing the message through the host. If the output folder can't be created, the run returns before BeginBatch, so the window never enters Batch.

Tests that asserted !RefreshBlocked, !SaveRunning and similar now compare Activity with WindowActivity::Idle. After a full batch they should also pin the "Batch done" status, a hidden progress bar, a dialog no longer Running(), and an untouched preview, photo and engine state. After a cancelled save, Activity must be back at Idle. The metadata tests wait on exiftool, so their QTRY waits get a 60000 ms timeout.